The G.711 law guess for audio payloads mixes two things: the recorders' plain counting rule, and the later step that weighs or overrides it. The counting rule cannot be called or tested on its own, so there is no way to pin which law it picks on its own. It should be usable and testable separately. The final choice for any payload must stay the same.

Right now `decideG711` walks the payload once and counts "mids" (0xD0 to 0xDA, around A-law's silence code) and "highs" (0xF0 and above, around µ-law's). It picks µ-law when highs outnumber mids, or when `countByte` finds more 0xFF than twice the number of 0xD5. Otherwise it picks A-law. It keeps that string in `counted` and then uses the same two counts for the `more`/`fewer` comparison further down. I want the counting rule as its own public function, declared in the header with a comment that states the rule. I'll put the byte classification in a small helper in an anonymous namespace that returns a struct with `mids` and `highs`. The rule and `decideG711` both call that helper.

I could have passed the counts into the rule instead. That would put an internal struct in the public signature, so I accept scanning the payload twice. `decideG711` unpacks the struct with a structured binding. The field order, mids then highs, must match the binding's order, or the later min/max logic would quietly get the counts swapped.

Writing the rule as early returns must keep the original "or" exactly. An empty payload gives zero everywhere, and 0 > 0 is false, so it still gives A-law. When highs equal mids, the 0xFF/0xD5 check decides. Tests should cover each µ-law branch, a tie settled by the second check, the empty payload, and a clear A-law case. They should also confirm that `decideG711` still gives the same results.